Judging one candidate RAID layout through its file-system structure can cost an unbounded amount of work. The cost depends on what the volume holds. Many large folders, a big table, or FAT chains that merge and loop can make a single candidate read enormous amounts of the set and walk huge numbers of links. Each candidate's check should stay within a fixed cost no matter the content. Whatever lies beyond that cost should be left unjudged rather than allowed to stall layout detection.

Today the verifier's structureScore bounds only the boundaries compared (kMaxBoundaries, kMaxFileBoundaries), folders and items, and MFT records. Reads from the set and FAT links followed have no limit. A FAT file's chain is checked by walking it, so files along a shared chain each repeat the walk. Data is walked run by run even after no stripe boundary is left to compare. A wrong candidate full of garbage links can therefore cost far more than a right one. I want two per-call budgets beside boundariesLeft: linksLeft, set to kMaxChainLinks, and bytesLeft, set to kMaxReadBytes. Reads go through a window that refuses any read once bytesLeft is spent. A cache of kCacheBytes sits above that window, so a table read again by every file on a shared chain is charged once. The tree walk stops once bytesLeft reaches zero, leaving the rest unjudged rather than scoring it as a disagreement. I also stop a file's data walk after kMaxIdleRuns runs that compare no boundary. The 512-byte compare block becomes the named kCompareBlock.

I don't want to keep per-file walks under a link cap. Chain lengths should instead come from a per-volume measure, FAT::chainLength and chainEnd backed by measureChain, that reads each entry about once. A test should pin down that any order of questions, on either FAT copy, gives the same length, last cluster and end mark as a plain walk to the end or first repeat. That includes chains that merge, loop, run past the volume or hit bad entries. The test should also confirm the table is read roughly once overall.